pokopen-convert takes at most one input file and writes one result, so converting a folder of texts means running it once per file. It also only reads UTF-8 or code page 932, which must be named in advance. I want it to accept any number of files, each converted as a text of its own. The results should go one after another to standard output, to a single output file, into a folder under each input's own name, or back over each input in place. Inputs should be read with automatic encoding detection by default. The number of parallel jobs should be settable, and there should be a quiet mode. --help should describe all of this, and a usage error should only say what went wrong.

Today the header defines a local Encoding enum with Utf8 and Cp932, plus Options that hold one inputPath and one outputPath, where "-" means a standard stream. The parser in the implementation file walks a hand-made table of long options, with a ShortOption switch for s, e and o, every one of which takes a value. Usage errors carry a std::string error and reprint UsageText. Nothing here can describe several inputs, a choice of where the results go, a job count or a quiet flag. The encodings are also too narrow, since the codec now knows UTF-16 in both byte orders and the reader can detect the encoding.

I will replace the two paths with a vector of inputs, where none means "-". A Destination enum names the four places results can go, and output holds the file of -o or the folder of -d. I am adding jobs, where 0 means one per core, and quiet. The encodings become textFile::InputEncoding, defaulting to Auto, and textCodec::Encoding for output. I will drop the hand parser and use getopt_long with long-only ids from 256 upward, so that -i, -q and -j fit next to the value-taking short options. Since getopt_long prints its own complaint for unknown options, error becomes optional, and it is empty when that message has already gone out. UsageText becomes HelpText because errors no longer reprint the help.

A few cases need checking. -o is for one input only, -o, -d and -i conflict with one another, and -i does not work with standard input. -j should reject 0 or text that is not a number, if 0 is not allowed to be spelled out. Tests should cover each destination, a mix of several files and "-", clashes between destinations, the default input encoding being Auto, and that a getopt_long error leaves error unset.